The seed harness cannot tell whether a seed file's bytes still sit in the image at the ranges recorded for it. The soundness checks on unmutated seeds, and seeds whose volume was formatted over, need that answer to judge which files should still be recoverable.

Each SeedFile records its content in `bytes` and where it was written in `data`, a list of begin/end ranges in file order. Nothing yet compares the two against the image itself. I am adding a small helper next to `Folders`, declared in the header so callers can reach it. It walks the ranges in order, seeks to each one and reads `end - begin` bytes into a buffer. It stops once the buffer holds at least the file's size, then compares only that prefix. The last range can be a whole cluster with slack past the file's end, so a full-length compare would be wrong. I call `clear()` before every seek so a short read near the image's end does not poison the later reads. Such a range leaves zeros in its buffer, which should fail the compare.

An empty file has nothing to confirm, so it returns false, and so does a file whose ranges cover less than its size. Tests should cover a freshly written file being held, and the same file after its clusters are overwritten not being held. They should also cover an empty file, ranges shorter than the content, and a last range that runs past the file's end.